The LV2 live test that runs a plug-in through jalv changes the whole test process's environment to point jalv at its temporary bundle directory. That setting leaks into every later test in the same run. The test also drives the child by hand: it sends signals straight to the raw PID and polls for recorded frames in its own sleep loop. It should give jalv its LV2 search path only for that child, stop it through the shared child helper, and wait for the recording the same way the other live tests do.

Right now SetUp calls setenv for LV2_PATH on the test process, pointing it at the temporary bundle directory plus /usr/lib/lv2. TearDown never puts it back, so later tests inherit a path to a directory that is probably gone by then. In the run helper, ::kill(jalv->pid, SIGTERM) is sent straight to the PID. That PID becomes -1 once the child has been reaped, and kill with -1 would hit every process the test can reach. The helper also spins on framesRecorded with a 20 ms sleep, which is why it needs <thread> and <chrono>.

The shared live fixtures now let a child be started with a ChildSetup that carries extra environment variables, set only in the forked child before exec. Child::signal does nothing once the PID is no longer positive. PlayerAndRecorder offers waitUntilRecorded. So I keep a jalvSetup member, fill its environment with LV2_PATH in SetUp using the same value as before, and pass it to startClient. I replace the raw kill with jalv->signal(SIGTERM) followed by finish(), and the sleep loop with clients.waitUntilRecorded(signal.size()). Then <thread> and <chrono> are no longer used here. I considered saving and restoring LV2_PATH around the test instead, but that still changes global state while the test runs, and the per-child setup is already there.

The order matters: the setup has to be filled in SetUp, before startClient runs, and the link and bundle cleanup in TearDown stays as it is. The existing checks stay as they are: no clock gaps, and the latency taken as the larger capture latency of the in and out ports. A useful extra check would be that LV2_PATH in the test process is unchanged after the fixture has run.